When a reader picks the chart layout that already matches their language's usual one (North Indian in Hindi, say), the choice is not saved. After a switch to another language the chart falls back to that language's default. An explicit choice should be kept in any language.

Today ChartPage::ShowLayout sets the radio button, redraws the rasi and the varga chart, and saves the layout only when chart::RememberedLayout() differs from it. If nothing is stored, RememberedLayout probably falls back to the language's usual layout. So clicking North Indian in Hindi looks like "no change" and nothing is written. ShowNode also calls ShowLayout just to redraw, so changing the node runs through the layout-saving path even though the user chose nothing about the layout.

My plan is to split drawing from remembering. A private DrawLayout will set layout_, the switch and both charts. ShowLayout will call it and then always call chart::RememberLayout, because a call there means the layout was chosen. ShowNode will call DrawLayout, leaving the layout settings alone. I still need to check how the page sets its first layout. If construction goes through ShowLayout, it would now store the language default on every open, and "never chosen" would stop working, so that path should use DrawLayout. The test should cover four cases: English and Hindi with nothing stored show their own defaults, and a stored layout wins in either language. It should also check that clicking North in Hindi stores "North", and that North is still checked after the app returns to English.